AutoCAD 2018 writes each MTEXT entity with an embedded object after it, starting at group 101. That object repeats the text's direction as group 10, its insertion point as 11 and its width as 40. dxflib reads these groups as the entity's own, so imported texts land at the wrong place with the wrong height and angle. The reader should ignore everything from group 101 up to the entity's end or its extended data. Error messages should still give the right line numbers, and an object that runs across several read chunks must be handled too.

Feed is the streambuf that sits between the device and dxflib. In next() it reads a chunk, keeps any trailing partial line in m_carry for the next round, and runs screen() over the whole lines. screen() and screenLine() only look at the lines. They count them in m_line, track whether a code or a value comes next, and halt on a line that is too long, a blank real, or an oversized count. They never change what dxflib gets, because setg always exposes all `whole` bytes. So dxflib sees every group of an MTEXT's embedded object. It then takes the object's 10, 11 and 40 for the entity's own insertion point, direction and height, overwriting the real ones.

I could try to correct this on the dxflib side, in the MTEXT callback. But by the time the callback runs, dxflib has already merged the groups, and the original values are gone. Dropping only codes 10, 11 and 40 is also too narrow, because the object carries other codes that dxflib could misread in the same way. Feed already walks every code/value pair, so the cleanest fix is to leave the embedded groups out of the stream. A flag, m_embedded, turns on at code 101 and turns off at code 0 (the next entity) or at 1001 (extended data, which belongs to the entity again). The 101 line and its value are dropped too, while the closing 0 or 1001 is kept. Values inside the object skip screenValue. A blank or odd number there is no longer an error, which is right, since dxflib never reads it.

screen() therefore has to compact the chunk in place. It copies each kept line, including its newline (or up to the end for the file's last line), down to a write pointer and returns the kept length. The source and target can overlap, so the copy has to be memmove. m_line is still incremented for every line in screenLine, so error messages keep pointing at the file's real line numbers even after dropped lines.

next() also changes shape. Screening now happens inside the loop, and the loop repeats while nothing is kept. A chunk whose whole lines all fall inside the embedded object then leads to another read rather than an early eof that would end the file for dxflib. The long-line check still screens first, so lines before the long one are counted. The extra `++m_line` and halt for the carry only apply if screening did not already halt. At the real end of the file with nothing kept, the result is still eof. setg now covers `kept` bytes instead of `whole`.

Some edge cases need care. An object can span chunk boundaries. The flag lives in the member, so it carries over, and m_valueNext pairing stays intact because dropped lines still toggle it. A 101 outside any entity would switch dropping on until the next 0, which looks acceptable. The other screens, such as point counting through m_counted, should see no values from inside the object. That still needs a look, to be sure no counted group expects them.

Tests should pin down several things. The sample AutoCAD 2018 file should give seven texts, with the first at (10, 20), height 0.5 and an angle from direction (0.6, 0.8). A blank number inside an embedded object should be accepted. A blank number after the object should be reported with the correct line, which shows that the dropped lines are still counted. An object long enough to fill more than two chunks should still let the following LINE be read.